The import wizard's saves fail without telling anyone. When the layout's "Salva" button, the automatic save on closing ("Salva i parametri in modo automatico") or the conversion table's "Salva" cannot write its file, nothing is reported. The user believes the work is stored. Worse, the automatic save only runs after the window has closed, so a failed save loses what was on screen. Each failed save should show an error that names the file, and should leave the existing file as it was. A closing whose save fails should keep the wizard open with its data, so the user can correct the path and try again.

Today `SaveImportParameters` is void. It falls back to "ImportaPrez" when `Edit_FilePar` is blank, then calls `SaveImportLayoutFile` and discards the bool it returns. `SaveConversionTable` does the same with `SaveUnitConversionTable`, and always targets `ProgramFilePath("TabConUM.Tab")`. The automatic save lives in `ShowImportArticles`: after `DialogHook::ExecModal` returns, it checks `CheckBox[17]` and saves. By that point the dialog is gone, so even a reported failure could not be fixed by the user. The cause is therefore twofold. Errors are swallowed at every call site, and the closing save happens too late.

For reporting, I'll pass a `QString* error` through `SaveImportLayoutFile` and `SaveUnitConversionTable` down to `WriteTextFileLines`. The callers then call `ReportError` with a message that names the native path and appends the reason. `SaveImportParameters` becomes bool so the closing path can act on the result. I'll resolve the layout path with `ResolveCaseInsensitive`, so the file that gets written, and the one named in the message, is probably the existing file even if its case differs. The conversion table should go back to the file it was read from, `UnitConversionFile()`, not a hard-coded name.

For closing, I could move the save into `reject()`, which already has an override. But accept and other close paths would still skip the save. Overriding `done(int)` catches every way the dialog finishes. If `CheckBox[17]` is ticked and the save fails, `done` returns without calling `QDialog::done`, so the window stays up with its grid and fields intact. `ShowImportArticles` then loses its post-exec save. It keeps setting `ImportLayoutFile` from `Edit_FilePar`, which now happens only after a successful close.

Edge cases: a path into a folder that doesn't exist must fail cleanly and must not create that folder. A write that breaks partway must leave the old file untouched. This relies on the save going through the atomic write path, which I should confirm for `WriteTextFileLines`. A failed conversion-table save must not disturb the grid's contents.

The test should cover all three saves in one wizard run. First, force the atomic save to fail after 3 bytes during the layout's "Salva". Expect exactly one error starting with "Errore: Parametri dell'importazione non salvati [" plus the `.fpi` path, and "vecchio\r\n" still on disk. Next, edit a conversion cell to "# mq" and fail its save. Expect the table message, the original file bytes, and the cell unchanged. Then tick the automatic save, point the layout at a missing "manca" folder and press close. The form must stay visible, one error must name that path, and the cell must still read "# mq". Finally, correct the path and close again. The window should close, `ImportLayoutFile` should be the corrected path, the `.fpi` contents should have changed, and "manca" should not exist.